The HTTP server leaves connection handling entirely to libmicrohttpd. It cannot cap or time out clients on its own terms, keep accepting sensibly when the system runs out of descriptors, or answer 400 to an HTTP/1.1 request without a Host header. I want the server to manage its connections itself and enforce those rules.

Today `load` resolves a fixed set of libmicrohttpd symbols into the `Microhttpd` table by chaining `bind` calls with `&&`. It returns an empty string on success and otherwise returns `problem`, which `bind` probably fills in. The server is moving to its own thread: it accepts sockets itself, hands them to the daemon, drives the daemon's work loop, waits on its timeout, and reads per-connection details and the Host header. That needs `MHD_add_connection`, `MHD_run`, `MHD_get_timeout`, `MHD_get_daemon_info`, `MHD_get_connection_info` and `MHD_lookup_connection_value`. Each gets a matching field in `Microhttpd`.

I append these to the same `&&` chain instead of binding them lazily or treating them as optional. That way a library missing any of them fails at load with the usual message, not later inside the serving thread. A test should check that a full library loads with every new pointer set, and that a missing symbol gives a non-empty result.